Losing the controller is handled the same way whatever the dialog is doing. A loss after a run has already been judged overwrites its verdict and triggers the run's end again, and a loss while idle also marks a run as lost. Only an unjudged run should end as lost. Finished verdicts and their single record should stay, and an idle dialog should just report the loss.

Today `OnDeviceLost` always closes the device, stops `kCountdownTimer` and `kAttemptTimer`, sets `StateDeviceLost` and calls `PostStep`. So a pass or fail that is already on screen becomes "Device Lost!", and `PostStep` probably runs the run's end once more, which may write a second record. A loss while in `StateReady` marks a run as lost that never started. The attempt now also waits for results on `kResultTimer` with `run.awaitingResults` set. A loss mid-test would leave that timer running, and `OnResultSilence` could later fail an attempt on a closed device.

I branch on the run state. The new `RunGoingOn` helper covers countdown, firmware check, calibrate and the two tests. For those states I stop all three timers, clear `awaitingResults`, set `StateDeviceLost` and post the step. `StateReady` stays ready and only shows the message. Any other state keeps its verdict and gets a debug line. That other branch also covers a second loss while already in `StateDeviceLost`, so no second `PostStep` happens. The library callbacks are unregistered before closing, so no new results are reported, and results already posted to the window's thread are ignored because `awaitingResults` is cleared.

Tests should pin down four things:
- a loss mid-test posts exactly one step;
- the silence timer no longer fires after a loss;
- a loss after a pass leaves the state unchanged and writes one record;
- a loss while ready starts nothing.